A key-bindings file that fails to load is renamed aside to "<name>.bad". If an earlier bad copy is already there, that copy is replaced. It may be the player's own bindings, set aside by an earlier start, and it is then lost for good. A damaged file should instead go aside under a name that no file in the folder has, in any letter case, so that no earlier copy is ever overwritten.

A second problem: when one key is bound to two different actions, the later line silently takes the key. The earlier action quietly loses it, and nothing tells the player. This should be logged as an error that gives the line number and both actions.

At present SetAside builds the target as fileName plus ".bad". It resolves the source with ResolveExistingPath and the target with ResolveWritePath, then calls std::rename. It never checks whether that target already exists, so a second failed load replaces the first copy, and the first copy can hold the player's real bindings. I want the first free name in the series ".bad", ".bad2", ".bad3" and so on. "Free" has to mean free in any letter case, because "actions.cfg.BAD2" would clash on a case-insensitive filesystem. ResolveExistingPath already does the case-insensitive lookup that Load relies on, so I probe each candidate with it and stop at the first one that does not resolve. The loop has no upper bound. That is acceptable because a folder holds only finitely many names. A fixed cap would only bring back overwriting, or a failure, once the cap was reached. The log message already prints the aside name, so the player can see which suffix was picked.

For keys bound twice: AddLine writes m_slots[code] with no check, so the later line wins without any warning. Before the slot is overwritten I compare it with the new action. It is an error only if the slot is already bound and its text differs from the new action. A single action named twice on the same key is a repeat, not a conflict. Code 0 is "undefined", which is no key at all, so many actions may share it; I check only when code > 0. Names that are no key give a negative code and never reach the slot, so they stay silent as well. The message needs the line number and the source name, so AddLine gains those two parameters. Parse supplies them from reader.GetLineNumber() and its own source. The header declaration changes to match, and its comment for Parse and Load should describe both new behaviours.

The behaviour itself stays the same: the later line still takes the key, as the binding rules say. The message states that "the later line wins, so W sends X and not Y", so the log explains the outcome instead of just flagging a conflict. Refusing the file, or keeping the earlier line, would be a bigger change than this fix calls for.

The tests need two cases for setting files aside. Seed "Actions.cfg.bad" and "actions.cfg.BAD2", so the mixed case exercises the lookup. Then load an empty file and check it lands as ".bad3", and load an unclosed comment and check it lands as ".bad4". Both seeded copies must be unchanged afterwards, and the log must name the new aside file.

For conflicts: the key must go to the later action, and the error must carry the right line number even when a comment line comes between the two bindings. There must be no shared-key error for the same action repeated, for "undefined" shared by several actions, or for a name that is no key, such as "Shift".